When a request fails with a server error, the operator's log line gives only the error class and its user-facing message. For a write failure that means "ストリームへの書き込みエラー", with no file and no system reason, so the log cannot tell which file failed or why. Configuration problems, such as an unset directory setting, also leave no log line. The log should carry the operator-only detail of an error, and it should be possible to log other request-related problems in the same one-line, request-tagged form.

Today ServerErrorLogLine builds "orvanegate: status 500: " followed by the class name, ": ", the message and the request method and script name, with control characters stripped from each part. DescribeException turns a caught Exception into just the class name and message, and the dispatcher's ReportException builds its report by hand the same way. Exception is gaining a Detail() that holds what the log needs but the reply must never show, such as the file and errno reason that ThrowWriteFailure now supplies. My plan has three parts. I generalize the line builder into RequestLogLine, which takes a label ("status 500" or "configuration") and a text. I keep ServerErrorLogLine as a thin wrapper that appends ": detail" only when the detail is non-empty. I add a DescribeException overload for a plain Exception so the dispatcher and the exception_ptr path share one conversion instead of copying fields.

With an empty detail, the 500 line must come out byte-for-byte as it does now. Stripping controls still applies to the whole text, so a newline in a detail cannot split the line. ReportException moves to DescribeException(e), and the configuration logger in the web module uses RequestLogLine. Tests should pin the unchanged line for an empty detail, the appended detail when present, and control removal inside the detail. It is probably also worth checking that the reply page still shows only Message().